The Jet text decoding, which covers Jet 3 code-page text, Jet 4 UTF-16LE and Jet 4 "compressed" runs, can only be exercised indirectly today, by reading a whole Access fixture. Characters beyond the Basic Multilingual Plane, mixed compressed runs and GB18030 four-byte sequences get no direct test. The decoder should be reachable from tests with raw bytes and a Jet-version flag, so each encoding case can be pinned down on its own.

The decoding lives in a file-local free function, `decodeText`, in an anonymous-namespace helper. It takes a char pointer, a size, the jet3 flag and a caller-owned `QStringDecoder` for the ANSI page. `readRows` calls it for Text values straight out of `pg_buf` and for Memo values after `readMemo`. Nothing outside the file can call it, so the only coverage comes from whatever the fixture database happens to contain. I want a public static `AccessFile::decodeText(const QByteArray &, bool jet3)` that tests can feed arbitrary bytes to. That name collides with the helper, so I rename the helper to `decodeJet` and update both call sites in `readRows`; their behaviour stays the same. The static builds its own GB18030 decoder on each call. That is fine for tests. `readRows` keeps reusing its single decoder across rows, so it loses nothing. Exposing the helper's pointer-and-decoder signature would instead leak a stateful decoder into the API.

The header also needs the declaration, with a note on the encodings it covers. The test should cover several cases: plain Jet 4 UTF-16, a compressed run starting with the FF FE marker, a zero byte switching into two-byte mode and back, a surrogate pair beyond the BMP, GBK and four-byte GB18030 input for Jet 3, and the empty input. The empty input must return an empty, non-null string, matching the existing `size <= 0` branch.